When the broadcast encoder hangs, for example blocked behind a stuck output, it stops printing progress but never exits. Status() reports "error" with the "stopped producing" message once progress has been missing for more than ten seconds. Nothing stops the encoder, though, so it stays hung until someone restarts the service. A hung encoder should be stopped and restarted by the normal back-off loop after a longer silence. The error should keep saying that it stopped producing. Both thresholds should be configurable so that tests and deployments can tune them.

Right now Status() compares clock_.mono() - progressAt_ against a hard-coded ten seconds and only reports the stall. Manager::run hands job->run an observer that forwards onProgress and nothing more. A job that never exits and never makes progress therefore keeps run blocked for good. The job observer interface now has tickEvery/onTick, and returning false from onTick kills the process group and ends the job as an exit rather than a cancellation. That is the right hook. A separate watchdog thread that cancels the job would make the run look cancelled and return, which is wrong.

I'll give ProgressObserver a clock, a stopAfter, and the time of the last progress. It starts from `started` so that an encoder that never prints anything is also caught. onProgress updates that time. onTick runs every 500ms and returns false once the gap reaches stopAfter, setting `stopped`. After the job ends, a stopped run uses kStoppedProducing as the detail. That text goes into the status unchanged, because humanError would translate what is probably an exit-style message and lose the meaning. A stopped run must also not reset the backoff. The encoder may have been "up" for ten seconds or more while producing nothing, and a reset there would restart it in a tight loop. The restart still gets counted and the exit still gets logged. The ten-second literal in Status() becomes opts_.stallAfter. The defaults in Options (10s stall, 30s stop) come with that option change.

A test should drive a fake clock with a job that prints no progress. It should check that the status becomes "error" after stallAfter and that the job is stopped after stopAfter. It should also check that the restart count goes up, that lastErr equals kStoppedProducing, and that the backoff is not reset by a stopped run. A job that keeps making progress must never be stopped.